A version-2 file should come back from a read exactly as it was written. Today nothing guarantees that: a record with an empty name or a very long name, or with a colour stored as HSV, CMYK, HSL, an achromatic hue or an extended-range RGB, could come back altered. A load followed by a save would then quietly change the user's data. Colour components that no writer ever produces, such as an impossible hue, an infinite component or an unknown colour kind, should not make the file unreadable. They should give the colour's default instead.

The writer, KodNevFile::write, stores a colour kind and its components for the foreground and background of each record, and also the name. What I have not pinned down is whether the reader gives back the same QColor, spec included, for every kind the writer can produce. Names are not covered either. I need to check the read path for any length clipping, and for colours being normalised to RGB or having their components clamped. If it does either, a round trip loses data. I want one test that fixes this as the contract for version 2.

I build seven colour kinds that QColor can hold. These are a plain RGB, an HSV with alpha, an HSV with hue -1 (the achromatic case), CMYK, HSL, an RGB made with fromRgbF using values outside 0..1, and an explicit toExtendedRgb. I spread them over several records and pair each foreground with the background from the opposite end of the list, so both fields see every kind. The first name is empty and the second is 100 characters long. I write through a QBuffer and read back with readBytes. Then I compare each name and each colour, and I compare spec() on its own, because two colours can compare equal while the stored kind differs. The read must report Ok with nothing skipped.

The other half is damaged input. I build single-record files by hand from the version-2 header, kapuCore and white, and change only the foreground bytes. The cases are a hue of 400 degrees under both the HSV and HSL kinds, an infinite red under the extended kind, a kind number that does not exist, and the invalid kind. Each file must still read as Ok, and the foreground must fall back to black. I prefer this to rejecting the whole file. One bad colour is cosmetic, and throwing away the records around it would cost the user far more.

If the reader fails any of this, it needs changing too. It should rebuild each colour with its stored spec rather than going through RGB, and it should check the component ranges and finiteness before accepting them. The test should fail on any kind conversion, any name truncation, or any malformed colour that aborts the read instead of defaulting.